Writing a snapshot of the kept planes is all-or-nothing today. The child dies with the program, so a kill during a long write leaves a partial file and loses the planes. Killing the program by its name also takes the child with it. Callers cannot learn the snapshot's checksum until the whole file is written, and the file is not forced to disk.

Once a snapshot has been asked for, it should survive the program's death and be finished and synced. Callers should get the checksum almost at once. A reader of the file should wait until the file is whole.

Today `KeptPlanes::write` sends the form and path over the socket and blocks in `read_exactly` until the child has written the whole file. It then closes the socket. The child runs under `PR_SET_PDEATHSIG(SIGKILL)` the whole time. If the program is killed mid-write, the kernel kills the child too and the snapshot is left truncated. A write of a large image is exactly when that is likely, and it is also when the journal most needs the base. The child also inherits the program's name, so ending the program by name can hit it as well. The write is closed without any sync, so even a finished file may not be on disk.

I want the snapshot split into two phases. After opening the file, the child takes an exclusive `flock` on it and computes the checksum the snapshot will have with `plane_snapshot_checksum_of`. It clears the death signal and sends that as its first answer. It then writes, checks that the written checksum matches the expected one (EIO if not), runs `fdatasync`, closes the file to release the lock, and sends a second answer.

A reader that takes the lock (probably what `plane_snapshot_checksum` and `read_plane_snapshot` do, which still needs a look) then waits for the whole file. From the moment the checksum is known, the file is the planes' durable form. I also set the child's name with `PR_SET_NAME` to "tarvo-kept" so a kill by program name leaves it alone.

Two alternatives come to mind. Waiting in the program for the full write doesn't help, because the program is what gets killed. Writing to a temporary name and renaming it would hide the file until it is complete, but it leaves nothing the journal could name up front. The lock lets the journal name the file and its checksum before the bytes exist.

On the parent side, I split `write` into `ask` (send the command, read the first answer) and `answer` (read one answer). `close_socket` resets the socket to -1. `begin_snapshot` returns the announcement and closes the socket if it carries an error. `snapshot_written(timeout_ms)` polls the socket, retrying on EINTR, and returns nullopt while the child is still writing. If the socket is already closed, it falls through to `answer`, which gives EPIPE. `write_snapshot` becomes the two steps with an unbounded wait. `write_png` keeps its single answer.

In the child, several edge cases matter. If the open fails, it must send the error and exit right away, with no lock and no second answer. Before the final answer, the answer struct is reset so the announced checksum cannot leak into an error reply. Success now means a non-empty checksum with no sink error, and the length is taken from the checksum itself rather than assumed to be 8. The PNG path gets no lock, no announcement and no sync.

The header comments need to say the child now outlives the program while writing a snapshot, and that `leave_unwaited` also covers that case. The journal has to poll its base writer and keep `flush` waiting while a base is pending. On shutdown it hands an unfinished base to the child unwaited, or abandons it if the session was abandoned.

The test should fork a program that keeps small planes with a deliberately slow write function. The program calls `begin_snapshot`, passes the checksum through a pipe, and SIGKILLs itself. The test then checks three things: the orphaned child still finishes; `plane_snapshot_checksum(path)` equals the announced checksum (16 characters there); and `read_plane_snapshot` reads back the planes' values intact.